The dialog-placement tests for the hosted editor still give the keyboard flows only the editor's screen position. The flows now also need to know which host window the editor sits in. Without that they cannot aim at or wait on the right window. There is also a problem when the browser fails to open: the test goes on and piles up follow-on failures that hide the real cause.

Today `driver()` builds an `editorflows::Driver` from the window's screen origin and `runFor` alone. The flows' place type has grown into a placed editor: the origin plus the host window's X handle. The other hosted tests now pass `(unsigned long)(juce::pointer_sized_uint)getWindowHandle()` next to the origin. I should do the same here, so the flows can find the plug-in's window and wait on it. I keep the brace form as it is rather than adding a helper like `placeOf`, because this fixture builds its driver in only one place.

In the browser-questions test, `run` sets the browser up over one user preset. It probably asserts inside, on the steps' effects. When such an assertion fails, the rename and delete checks would still run against an editor in the wrong state and report misleading counts. So I return early when `HasFatalFailure()` is true. A test should pin down that each dialog opens framed over the editor on every try, and that it only counts tries once the setup has succeeded.